When a checked move finds, right after the rename, that the new name holds something other than the listed entry, it moves that entry "back" to the old name. But that entry may have been swapped in before the rename, in the gap between the check and the rename, or after it, and the two cases look the same. Moving it back can put an unrelated entry under the listed file's name. Anything that fails the check should be left where it is. The error should say what was moved and what each name holds, and the run should find the listed entry wherever it actually is.

Today `moveIdentified` confirms that the entry under `oldName` is `expected` and renames it. It then looks at `newName`, and if the entry there is not `expected` it moves that entry back to `oldName` at once. If the move back fails, the path goes into `displaced`, and the executor's `failChanged` prints a line saying that entry "was moved in place of" the listed one "and remains there". The assumption behind this is that a mismatch after the move means something was swapped in after our rename. Nothing can close the window between the check and the rename, though. A swap there leads to our rename moving the stranger to `newName`, and the listed file may now sit under `oldName` or somewhere else entirely. Moving "back" then puts a foreign entry onto the listed name, and in the other order it could move the listed entry away again. I cannot tell the two cases apart from a single look.

So my rule is that nothing which failed a check gets moved again. On a mismatch the result carries `changed`. I replace `displaced` with a `moved` flag that says the old name really did go to the new one, and the caller works out where the entry is. In `failChanged` that becomes a call to `locate(target)` in place of the leftover line. In `runFirstPass`, `result.moved` sets `m_places[t]` to temporary. The message needs to describe what each name holds. I add `EntryIdentity::foundInstead` for that, which gives "no entry", a type name when the type differs, or "another file" and the like.

The link fallback is the subtle part. After a link, both names point to the entry, and removing `oldName` is only acceptable if both names are still `expected` at that moment. I will pull this into its own `linkIdentified`, which checks both names first and unlinks only if both match. Otherwise it leaves both names alone, and if only a second name is left behind it still reports that through `leftover`.

A check after every rename costs a stat, and the run's first pass does not need one whenever the entry moves on in the second pass. That pass checks every entry before moving it, as an undo does, and nothing moves the entry before then. So I add `checkAfter`, defaulting to true. The executor passes false when `newName != tempName`, and an entry whose temporary name is its final name still gets checked right away. Probably worth doing at the same point: making `identityOf` cheaper by asking statx only for type and inode, with a fall back to fstatat when the mask comes back short.

Tests need a way to make another program's change land after the rename. The rename hook already covers the moment before it, so I add `setAfterMoveForTesting`, which is called right after the rename or link and before the check. The test should exchange the listed file with a decoy, using RENAME_EXCHANGE, both before and after the rename, by rename and by link. It should then map every original inode to the names it ends up with, and confirm that nothing is moved onto "a", that only the listed file loses a name, and that the message names what each name holds.